The session machinery is filed under the shell layer today. That covers Session, the area-backed browse source, the padded browse columns, field readers, store UI helpers and the password prompts. Document, catalogue and other screens that only need a session therefore reach into the shell to get it, so the domain code is tangled with the top-level menu code. The session pieces should become their own layer that these screens depend on, with no shell dependency, while behaviour stays exactly the same.

This file, the article pick list for documents, includes "shell/area_fields.h" and "shell/session.h". PickArticle takes a shell::Session and builds its browse from shell::AreaSource and shell::PaddedColumn. None of that is shell-specific: it only needs the console, a work area and column helpers. The dependency on shell exists only because those types are declared there. The cause of the tangle is where the types live, not anything the pick list does. So I am moving the session pieces into a session namespace and directory, and this file simply follows: new include paths, and session:: in place of shell:: on the signature, the source and the columns. The alternative would be a using-alias left in shell. That would hide the move but keep the include edge into shell, which is the thing I want gone.

Other files have to change in step. The header declaring PickArticle must forward-declare hurt::session::Session, or the declaration and definition stop matching and linking fails. The document posting code, the catalogue helpers and the operator screens need the same renaming. Operator data such as ReadOperator and the kRightsUsed/kRestrictionsUsed counts moves under session::operators, while the operator UI stays in shell. Nothing about the pick list's behaviour changes: the same 5/4/21/76 box, the same columns and widths, and ILOSC still formatted as Str(..., 12, 3). So the existing tests for the pick list and the document screens should pass untouched. The main check is that the whole build compiles and links with no remaining shell:: references to the moved types.